The indicator display-order upkeep can leave the table in a bad state. When indicators without a number get numbered, or when all indicators get renumbered to 10, 20, 30 and so on, each row is written on its own. If a write fails partway through, some rows keep their old value and others get the new one, and two indicators can end up in the same place. Also, if the column list of the indicator table cannot be read, missing columns may be added wrongly. A numbering should be applied whole or not at all, and column upkeep should be skipped when the table cannot be read.

Today NumberUnnumbered and RenumberDisplayOrder walk the rows and call DbExec for one UPDATE per indicator they change. Nothing ties these together, so a failure in the middle commits half a numbering. RenumberDisplayOrder is the worst case. It skips rows that already hold the wanted value, so a partial run can leave a renumbered row holding the same display_order as a row that was never touched. AddIndicatorColumns has a related weakness. It trusts TableColumnSet even when the PRAGMA table_info read fails, and then an empty set looks like "every column missing", so it would try to ALTER TABLE for columns that probably already exist.

My plan is to collect the UPDATE statements into a QStringList and hand them to DbExecBatch, the same batch call DeleteCascade already uses for its all-or-nothing deletes. I will wrap this in a small helper, RunAllOrNothing, that skips an empty list and ignores the error text. Upkeep has nowhere useful to report the error, and a failed batch should simply leave the old numbering in place. The numbering logic itself does not change. The running maximum is still advanced by 10 per id, and empty ids are still skipped. TableColumnSet gains an optional readOk out-parameter backed by DbTrySelectFile. AddIndicatorColumns, and AddMissingColumns in the other file, return early when the read fails.

A test should force one UPDATE in a renumbering to fail and check that every display_order is unchanged afterwards. Another should check that a successful run still yields 10, 20, 30 in sort order. A third should make the column read fail and confirm that no ALTER TABLE is issued.